The tests that run statements against the bank open the connection and each recordset by hand, copying the cursor location, cursor type and lock settings the terminal uses. If the terminal's way of opening changes, these tests quietly drift and stop checking what the terminal really does. They should open connections and recordsets exactly the way the terminal does.

Right now the StatementsOnTheBank fixture sets client-side cursor location on the connection in SetUp and opens it with the folder's connection string. Open closes the recordset, attaches the connection, sets client cursor location, a static cursor and optimistic locking, and opens the statement as text. The comment even says "as the terminal opens every recordset", but that is only a copy, and a copy can drift. I am moving the terminal's opening code into shared helpers in shared/recordsets.h, OpenConnection and OpenRecordset, so the terminal and this test call the same code. Copying the settings more carefully would not remove the drift.

OpenRecordset takes the lock type and a final boolean. I pass optimistic locking, as today, and false for the flag. I still need to confirm the helper's defaults reproduce the static client cursor and text command type. Column only changes in form: it calls Open in the loop initializer and keeps the same row order. The existing statement tests should pass unchanged, which shows the shared path behaves like the old hand-written one.